A column's Wide values can only be reached through a separate pointer that the column object keeps beside its payload bytes. Code that holds just the payload bytes, or a cheap view of them, cannot decode a Wide run, and the extra pointer is one more thing to keep correct when columns are built, copied or shared. Wide runs should be readable from the payload bytes' address and the run's payload alone, so a Wide value needs nothing beyond what every other kind already uses.

Right now ColumnWriter::finish allocates one block: the Wide values' words first, then the narrowed payloads, then the kinds. A Wide run's payload is the forward position of its value inside that word area, and finish stores the area's start in col.wide_words_. run_value then reads the count word at wide_words_[at] and the words after it. The words already sit directly in front of the payload bytes in the same allocation, so a second pointer tells us nothing that payload_bytes_ does not already imply.

My plan is to store each Wide payload as a distance backwards: wide_words minus its forward position. Because every value starts inside the area, that distance is at least one and at most wide_words, so the payloads can need a wider width than they do now. The rewrite must happen before any_bits is computed, or the width would be chosen from the wrong numbers, and it only touches runs whose kind is Wide. With no Wide values the step is skipped. Decoding becomes a static helper that goes back that many words from payload_bytes_ and reads the count and then the words. I drop wide_words_ and update the comments on run_payload and payload_bytes_. The words area is a whole number of words, so payload_bytes_ stays word-aligned. I should still check that nothing else reads wide_words_, probably ColumnHead or a copy path.

Tests should build columns that mix Wide runs with Uint, Real and heap values, including several Wide values of different lengths and a single Wide value at the very start of the area. They should read back every value through run_value, also from copies of the column.